The benchmarks drive the game windows through their member functions and public widgets: `bild2Click`, `bild3Click`, `befehl1Click` and `Spielfeld`. Several of these prison controls are getting descriptive object names, such as `field`, `stopButton`, `wishButton` and the arrow buttons. Once they are renamed, the benchmarks will no longer build, and they are also tied to the window internals. The benchmarks should exercise the prison walk and the quick-stop loop through the window's named controls, the same way the UI tests do. The measured behaviour must not change.

Right now `BM_PrisonStep` takes the `PrisonWindow` and switches between calling `bild2Click()` and `bild3Click()`. After each call it repaints `form2.Spielfeld`. `reportMemory` keeps references to all three windows and picks `befehl1Click()` on the prison, number catch or Memory window based on `i % 3`. Both depend on handler names and a public member that will disappear when the prison widgets are renamed. The UI tests already look controls up by object name, for example `PrisonWindow/field` and `PrisonWindow/stopButton`. The benchmarks should do the same.

I'll add a small templated `control` helper. It calls `findChild` with the name and defaults to `QAbstractButton`. Each benchmark looks up its controls once, before its loop, so the lookup cost stays out of the timed part. The prison step clicks `leftArrow` and `rightArrow` alternately, then repaints `field`, which it fetches as a plain `QWidget`. A real `click()` goes through the button's signal rather than calling the handler directly. That is closer to what a user does, and I assume it costs a similar amount.

For `reportMemory`, an array of three stop buttons replaces the nested ternary: `stopButton` in the prison and `Befehl1` in number catch and Memory. These names need checking against the .ui files, because `findChild` returns null for a wrong name and the benchmark would crash without a clear message. The number catch window reference is still used for its lookup. The prison and Memory windows no longer need local references. Running both benchmarks once is enough to confirm every lookup resolves and the iteration counts still hold.